The "A:B" parsing for the --selection option is written out twice, once among the experiment commands and once among the export commands, under different names. These copies can drift apart in what they accept or in the error text they show. Every command that takes --selection should parse it the same way, with one definition kept in one place.

In this file, ParseRange is a local helper in the anonymous namespace. It splits at the first colon and runs std::stoi on each side. Any failure, including a missing colon, becomes a CLI::ValidationError for "--selection" with the message "ожидается A:B, получено" followed by the input. The export commands keep ParseSelection, which has the same body. Because each copy is private to its own file, a fix made in one would not reach the other.

I'll move a single ParseItemRange next to TCliContext, declared in its header with a short comment and defined in its source file, which will now need CLI/CLI.hpp for the ValidationError. Putting it there beats a new utility file because every command already includes that header. The call site in the save path keeps std::tie into begXSel and endXSel, so behaviour there stays the same. A test should check that "3:10" gives {3,10}, and that "3", "a:b" and an empty side each raise ValidationError naming --selection.